Today the page-setup window's Save stores any numbers typed into its boxes, even values that would push part of the certificate off the paper. Nobody sees the mistake until a certificate prints with text or a frame cut off. Save should refuse such values. It should check the layout printed both with label and without, and raise an alert that names the item that would leave the paper, which edge it crosses, and by how many twips. Nothing should be saved, and the typed values should stay in the boxes so the user can correct them.

Right now cmdSave_Click collects every box's column and numeric value and passes them to PageSetupStore::save, which writes the row in one transaction. The only checks are for empty or non-numeric boxes. Nothing measures where the certificate's items end up, so a large left or top offset is saved without complaint.

To measure that, I need the certificate placed the way its builder would place it for a given alignment row. I'll give PageSetupLayout an asPlaced function pointer that returns a Report::ReportModel for a row and a print mode. For West Bengal, I'll pull the placement out of FillWBCertificate into PlaceWBCertificate and add WBCertificateAsPlaced, so printing and checking run the same code. A layout without asPlaced skips the check. The check reads the stored row with AlignmentRow::read and overlays the typed values with with(columns, values), so boxes the user left alone keep their stored values. For each mode, app().WithLabel first and then the other, I set the origin from Printer::pageOrigin and ask PaperCheck::itemsOffPaper which items fall off. The first mode that has any problem produces the message.

The message has to be readable. It names the first reported item, the edge from PaperCheck::edgeText, and a whole number of twips. A fraction rounds up, with a small epsilon so float noise doesn't add one. The mode's caption goes in lowercase, and if more items are off it adds a count, with "item" or "items" as needed. I'll build it in a single arg call so a caption that contains "%" doesn't get re-substituted. It ends by saying nothing has been saved. On a non-empty message, Save shows a critical alert and returns before saving, so Save stays enabled and the boxes keep their text.

Naming the item is the hard part. Users think in terms of the window's rows, not control names. So for each visible box row, I nudge each of its boxes by one twip, rebuild the layout, and see whether the offending control's rectangle moves. Among the rows that move it, I pick the one that moves the fewest controls in that section, so a broad offset row loses to a specific one. The Move All row would always qualify and tell the user nothing, so PageSetupLine gets a moveAll flag with a MoveAllRow helper, and those rows are skipped. Headings and hidden rows are skipped too. A nudge that makes asPlaced throw just skips that box. The chosen caption loses trailing colons and spaces. If no row moves the item, I fall back to describing its kind: a wrapped label is a caption and shows its text, other labels are values, lines are rules, rectangles are frames, and the image is the photograph.

Other things change with this. The header needs the Report include and a forward declaration of AlignmentRow. The docs on Save should describe the new check. The layout tables need their Move All rows switched to MoveAllRow and asPlaced filled in. The Kerala and Delhi builders probably need their own AsPlaced functions, which still needs a look. The existing test fixture used values of 1000 + c, which probably now push items off the paper, so I'll lower them and widen Kerala's photograph where its identification line hangs left of it.

Tests should check that the shipped rows still save. They should also check that an offset pushing an item past an edge gives an alert naming the right row caption, edge, twip count, and print mode, that nothing is stored, and that Save stays enabled. Finally, they should cover an item that no row places getting its kind-based name, and a problem that shows up only in the print mode not currently chosen.